Closing the main window while the previewed picture has unsaved changes discards them without warning. The user should be asked whether to save first. Choosing cancel, or starting a Save As and then saving nothing, should leave the window open so no work is lost.

Today CMainFrame::closeEvent calls Shutdown() and accepts the event unconditionally. Any pending edits in the CPreview view are dropped without a prompt. The fix is to ask the view, through AskToSave, before shutting down. If it returns false, the event is ignored and the method returns early. The prompt has to be skipped when m_shutDown is already set, because after Shutdown() has run a close should go through without asking again. It is also skipped when m_view is null, since there is then nothing to ask.

The frame also needs to learn when the user chooses to keep the picture. For that I connect a CPreview::PictureKept signal to a new OnPictureKept slot, next to the LoadFinished connection. Both the signal and the slot still have to be declared and implemented in their headers and sources. What OnPictureKept does is still to be decided, probably refreshing the browser or the title.

Tests should check three cases. When AskToSave returns false, the event is ignored and Shutdown is not run. When it returns true, the window closes. Once m_shutDown is set, no prompt appears.